A download keeps writing body bytes to the target file even when the body grows past what the receiving sink can accept, such as more than a signed file's size. It should stop before storing the block that would go over the limit, and report that the file is too large, so an oversized body never lands on disk.

Right now ReceiveBody loops on recv and writes each block to the target with WriteFile. It stops only at Content-Length, at end of stream, or on an error. The sink sees each stored block, but nothing bounds how many bytes get stored, so a server sending more than the sink can use has all of it written. The sink now reports MostBytes, so I read that once before the loop and take UINT64_MAX when there is no sink. Before writing each block I check whether stored plus got would exceed the limit, and if so I return ERROR_FILE_TOO_LARGE without writing. I add the two in 64 bits so the uint32_t stored cannot wrap, and because the check comes before the write, stored still matches the file on this return too.

The caller has to handle the new code. It should also refuse up front when the announced total already exceeds the limit, and on ERROR_FILE_TOO_LARGE reset stored, restart the sink and truncate the file. Tests should cover a body exactly at the limit, which is accepted, and one byte past it, which is refused with nothing of the extra block stored.